Our WAVE support only plays plain 8- or 16-bit PCM in mono or stereo. A 24-bit, 32-bit float or multichannel recording is refused outright, so anyone adding sound has to re-export it first. The loader should accept whatever encodings a standard WAVE reader handles. Recordings with more than two channels should play as stereo at full length.

Two related problems need fixing at the same time. A header whose data length claims far more than the file holds must fail with a clear reason and must not reserve memory for it. Error messages should give only the reason, not the path, so that the caller can decide how to present it.

Today `SoundStream::Open` resolves the path and reads the first 12 bytes. It dispatches on "OggS" or "RIFF" to the Ogg or WAV stream, and its failures are built around the path, such as "cannot open" and "file is empty". `LoadSoundFile` drives that stream and reserves up to `kMaxReservedFrames`. The WAV side is our own parser, and the tests pin down its narrowness. `RejectsWavFilesWeCannotPlay` explicitly expects floating point, 24-bit and three-channel files to fail. The user-visible gap comes straight from that narrowness rather than from any one bug.

Extending the hand-written parser for each new format would be the obvious route. The list is open-ended, though: float, 24-bit, extensible sub-formats, compressed encodings and channel layouts. The header now commits to decoding WAVE through SDL's loader, which already reads those formats and mixes down to stereo. So the plan is to read the whole file into memory under a size cap, `kMaxSoundFileBytes`, and then pick the decoder by content. Loading from memory also lets me offer an in-memory decode and stream, which the header declares. The source file's includes move from the WAV stream to a PCM stream, a wave decoder and file access.

The damaged-length case is the one I want pinned down in a test. I'll write a valid 16-bit stereo file and then overwrite the data chunk's length with 0xF0 bytes, which claims almost 4 GB. Decoding it from memory must return false with an error that starts with "WAVE: ". The in-memory path means the check can compare the claim against the real byte count before anything is reserved. I expect that to fall out of the new decoder, but I still need to confirm it reports rather than allocates.

In this test file, the many layout cases go away: unknown and odd-sized chunks, data before fmt, an extensible header, an extra-size fmt field, and a dropped partial frame. Those belong to the loader now. The replacement table states what the game hears: 8-bit unsigned around 128, 16-bit stereo exactly, 24-bit mono keeping its top 16 bits, 32-bit float, and an empty file. A different converter may round differently, so each case carries a tolerance, compared with `EXPECT_NEAR` after an exact size check. The tolerances are 1 for 8-bit and 24-bit, 0 for 16-bit and empty, and 2 for float.

The 24-bit expectations are 0x1234, -0x1235 and 0x7FFF, so the negative value rounds toward minus infinity. The float data 0.5, -0.5 and 0 should give about 16384, -16384 and 0. I'll build the float samples with a small little-endian 32-bit helper.

For more than two channels I can't assume specific mix-down coefficients. A four-channel file of constant 1000 samples should therefore come back with two channels, exactly 100 frames, and a positive first sample. The old rejection test goes, since three of its cases now play. The missing-file assertion changes to an exact "No such file or directory", because errors now carry only the reason. The comment on `LoadSoundFile` documents that, along with the new WAVE behaviour. One long line in the letter-case test gets rewrapped. Callers that used to rely on the path being inside the message probably need a look, since they must now add it themselves.